When the binary table "AnimData.qz" is a FIFO that nobody writes into, or a link to a device that never ends, the loader can hang waiting on it or go on reading for ever. It should refuse anything that is not a regular file and report "can't open" as it already does for a directory.

The loader cases already expect a directory named AnimData.qz to give the banner followed by can't open "AnimData.qz". Nothing protects against a special file in that place. Opening a FIFO blocks until a writer shows up, and a symlink to /dev/zero opens fine and then never reaches end of file. The case for sizes from 2 GiB on points to a byte count that does not fit, so a source with no real size probably does not fit that model either. The fix I want is to accept only a regular file before any waiting or reading begins. Probably that means checking the type of what is opened, following links, rather than keeping a list of bad types, so that any other special file falls under the same rule.

The tests should pin down two things. A FIFO named AnimData.qz and a symlink AnimData.qz pointing to /dev/zero must each print the banner followed by can't open "animdata.qz". The message quotes the lowercase argument given on the command line. Each of these cases gets a 60-second timeout, so a regression shows up as a timeout failure and not as a hung suite. The support code still needs a look to confirm that the fifo and symlink helpers exist and that the case has a timeout field. I also need to check that the text-to-binary path opens its input in a way that respects the same rule.